Live spelling in the rich-text editor gets slow on long documents. After a restart, the blocks on screen are marked at once, but every block off screen is then also laid out again just to receive its wavy underlines. Those blocks cannot be seen, so that layout is wasted work on the GUI thread, and the pass drags on. In addition, the position where the background pass will resume does not follow edits the user makes while it is still running. The wanted outcome is that checking the unseen blocks stays cheap and survives edits, while the underlines still appear correctly whenever a block comes into view.

Today TSpellHighlighter marks the visible blocks first and then walks the others from the event loop. MarkSlice advances an integer index, m_NextBlock, and MarkBlocks calls MarkBlock on each block. MarkBlock sets the block's marks and reports whether they changed. The marks go straight onto the block as layout formats, so every block that gets marks is laid out again, whether or not anyone can see it. The benchmark's "to the last slice" line includes all of that work. The integer index is a second weakness: if the user types or deletes paragraphs while slices are still pending, the pass resumes at the wrong block.

The real problem is that checking a block and showing its marks happen in the same step. I want to separate them. A slice should only find the misspelled ranges and store them with the block, in a QTextBlockUserData subclass that holds the ranges and the generation they were found in. The ranges become layout formats only when the block is about to be painted. I will catch that moment with an event filter on the editor's viewport, which SetView installs and removes, so SetView can no longer be an inline setter. On paint, ShowMarks covers the range of visible blocks. It checks any that are still waiting, applies the stored ranges, and lays out all the blocks whose formats changed together, once. An alternative would be to keep applying formats off screen and just make the slices smaller, but that only spreads the same layout cost over time. It does not remove it.

For the resume point I will replace the index with a QTextCursor, m_Next, because a cursor moves with edits. A counter, m_Generation, handles restarts. Instead of visiting every block to clear old data, a restart bumps the generation, and any stored marks from an earlier generation count as waiting for a new check. Start must also reset m_Next, so that stopping and starting again does not resume from a stale document. If a block already carries user data that belongs to someone else, I cannot replace it. In that case its marks go into the scratch list m_Found and are recomputed when needed.

While I am at it, word splitting becomes a callback, ForEachSpellWord, working on a QStringView. SpellWords keeps its signature on top of it, and FindMarks uses it directly without building a vector. IsMisspelledAt takes a pointer and a length, probably so the cache can be consulted without building a string for every word. That still needs checking against how QHash lookups behave.

Several functions become public so they can be tested and timed. MarkSlice gains a limit, with 0 meaning as many blocks as fit in about 4 ms. PendingBlock, Checked and Marks are also public, and Marking now means "blocks still wait for their check". In the benchmark, stopping has to process events before the next run, because clearing the marks triggers a repaint that should not be counted. I will also add a run that drains the slices directly, so the cost of checking alone can be seen next to the cost of the full pass.

Tests should pin down several behaviours. After MarkSlice(n), exactly n more blocks are Checked and PendingBlock has advanced by that many. Inserting paragraphs before the pending block keeps PendingBlock on the same text. Marks reports the misspelled ranges of a checked block even though its layout has no formats until the block is painted. A restart makes every block unchecked again. Blocks holding foreign user data keep that data and still get their marks. Switching views moves the event filter to the new editor.